The hook for opening a form class by name is a plain global. Installers in other libraries run as static constructors during load and read or replace it, so they can see it before it holds its default. Make the hook always hold the default first, whatever the load order.

Today nAbrirClasse is a global std::function that starts as AbrirClassePadrao. Several units replace it from static-constructor structs (TnInstalar): they save the current value in Anterior() and put their own AbrirClasse in its place. Across libraries, the order of static initialisation is not fixed. An installer can therefore run before the global is built. It then saves an empty or unbuilt function as "previous", or its assignment is later overwritten by the default's initialisation. That is the static initialisation order problem. The clean fix is to turn the global into a function that returns a reference to a function-local static, set to AbrirClassePadrao on first use. nGanchoEscolherConsulta() already follows this pattern, so I match it.

Every use must move to calling nAbrirClasse(). That covers the declaration and its comment in the header, the definition, both installers, the menu's actShowForm (its null check and the call), the TnAbrirClasseTeste save and restore, and the tests that call it directly, such as Abrir and FormClassesByName in this test file. Behaviour should not change. The tests should still pin down that an unknown class falls through the chain to the default and throws EnErro, and that a process class opens as TnFrmPowerParam.